The contact chooser and the sound file picker each carry their own copy of the same soft-key wiring. Each hosts itself the same way under its parent, sets up Done/Cancel soft keys, and maps the Done command to choosing the current row and anything else to cancel. Any fix to how pickers host themselves or handle those keys has to be made twice and can drift. Pickers should share one definition of this behaviour, and what users see and how the keys respond should stay the same.

Today ContactChooser derives straight from keypad::FullScreenDialog. It passes DialogHost(parent) to the base and calls SetDoneCancelKeys(SoftKeys()) in its constructor. It overrides OnCommand so that kResultDone calls its private Choose() and every other command calls Done(kResultCancel). SoundFilePicker in the other file does the exact same three things, and only Choose() differs between them. That is why these files include DialogKeys.h.

I plan to move this into a small common base, ChoosingDialog, under Natalo/pickers. It takes the parent, does the hosting and the soft-key setup, and routes commands to a virtual Choose(). Each picker then derives from it, drops its OnCommand and the SetDoneCancelKeys call, and marks Choose() as override. A free helper for the key setup would still leave OnCommand duplicated. Just copying the pattern into the next picker would add a third copy of it. SoundFilePicker's showEvent still calls FullScreenDialog::showEvent directly; this probably works if ChoosingDialog does not override showEvent, but it needs a check. The contact chooser's other overrides stay as they are, including OnBack cancelling, SetBackKeyTakenOver(false), and the event filter.

Edge cases to keep: Choose() with no selected row returns without closing in both pickers, and only an explicit cancel or back ends with kResultCancel. Tests should check that the Done soft key in each picker returns kResultDone with the selected contact id or sound entry. They should also check that the Cancel key returns kResultCancel, and that Done on an empty list leaves the dialog open.